When Zelmar's screensaver misbehaves on a machine, there is no way to ask it from the command line which display adapters, modes and devices it can see and use. Users and maintainers have to guess. A documented `--list-devices` option should print that inventory and exit.

Today main recognises the Windows-style switches (/s, /c, /p, /a) plus a few long options. `--help` prints kUsage and returns 0. `--preview-window` takes an optional WxH, and `--record-install` takes a directory. Anything else goes through ParseRunMode. There is nothing that only reports what hardware the renderer would pick from, so a diagnostic entry point is missing. That is the whole need.

I am keeping main as a thin dispatcher. It compares raw1 against "--list-devices" next to the other long options and hands argc and argv straight to a zelmar::RunListDevices declared in a new shell/ListDevices.h. The enumeration code stays out of main, and the function can read any extra arguments itself and choose its own exit code. The usage text needs a matching line so `--help` documents the option. Tests should probably check that the new option never falls through to the run-mode switch parsing. The RunMode test table only gets reformatted, with no new cases.